Text drawn through our GDI emulation shows the face's missing-glyph box for any character the chosen font file doesn't contain. A Latin face asked for CJK, Greek or symbol characters draws boxes where Windows would borrow the glyph from another installed font. We want such characters drawn from a font that actually has them, at the same em size, weight and slant, so they sit well with the surrounding text. A box should appear only when no installed font covers the character. Control characters never need a substitute.

Today match_font_file builds a fontconfig pattern from family, weight, slant and scalability, runs the config and default substitutions, and takes FcFontMatch's answer. FaceCache::get maps a FontRequest through font_file to one file and loads or reuses a FontFace keyed by path, index, height, weight, italic and charset. Each request yields exactly one file, and nothing looks for another file when that one lacks a glyph. On the glyph side, FontFace::glyph maps a byte through code_page_ and rasterises whatever FT_Get_Char_Index gives back. Index 0 is the missing-glyph box, so every uncovered character ends up as that box.

The fix has two parts. The face needs a per-character path: its own glyph if it has one, otherwise a glyph from a fallback face, otherwise the box. I'll take rasterise by glyph index instead of by byte, and cache character glyphs in a map. The font side needs a way to find that fallback face. Fontconfig already ranks charset coverage, so the simplest approach is to keep the same query and add an FC_CHARSET holding just the wanted character. Coverage then outranks family, and the family's own file still wins wherever it covers the character. I considered FcFontSort and walking the whole list myself, but that means extra code and a second ranking that might disagree with fontconfig's. The existing query with one more constraint matches how every other font is chosen here.

FcFontMatch still returns a font even when nothing covers the character. So after matching I check the result's charset with FcCharSetHasChar and return nothing when the character is absent. Otherwise a fallback face would just draw its own box. Matching takes an optional char32_t with a default of nullopt, so existing callers keep their behaviour. The repeated unique_ptr type gets a PatternOwner alias.

In FaceCache I'll split the face-loading half of get into a private face_of_file that both paths share. The new entry point, get_for_character, builds a FontRequest from the face itself: height as -ppem so the em stays the same, weight from tmWeight, italic from tmItalic. It matches under the same mutex, since all fontconfig calls go through that lock, then stores the matched family as face_name so the loaded face reports it. A free function, fallback_face, exposes this to the face code. The cache key includes path and size, so repeated misses for the same fallback file reuse one face.

Locking needs care. FontFace::character_glyph must not hold its own mutex while it asks the cache, because the cache may hand back this same face or one that points back at it. I'll check the cache under the lock, search without it, and reacquire the lock to store the result. The fallback may turn out to be the original face, which I skip. The face remembers earlier fallbacks as weak pointers, tried first, so two faces standing in for each other form no cycle, and expired entries get pruned. Control characters below 0x20 and from 0x7F to 0x9F skip the search entirely. The text painter and text_width also need to move to glyph runs, and the underline handling to a per-glyph flag, so that characters actually reach this path.

Tests should pin several behaviours. A character the face covers comes from its own file even when other fonts have it too. An uncovered character takes its advance and bitmap from a covering font at the same ppem. A character no installed font has gives the box rather than some other font's box. Control characters never trigger a lookup. A second lookup of the same character returns the cached glyph.